In the Qt window, dragging files between the file list and the music queue does nothing. The form's drag-and-drop handlers exist, but the window never reports mouse moves, drag-overs or drops to them. It also ignores requests to set the drag picture or to start a drag. Dragging should work as it does on the original form.

The view interface's setDragIcon and beginDrag are empty default methods today. MainWindow inherits those no-ops, so the form's DragDrop logic never runs. I'll make both pure virtual so the window has to implement them. MainWindow then needs a helper that watches the file list and the queue for presses, moves, drag-overs and drops. I'll put that in a ListDragTracker object built after both lists exist. It takes the Notes and Speaker pictures as the drag cursors, so Image2 and Image3 have to be kept as members instead of discarded after placing. A bindDragDrop step called from bind will route each tracker signal to the File1_ or lstMusicQ_ handler by which list the signal names, the moved-over list for a move and the target for a drag-over or drop.

The alternative is Qt's built-in item drag-and-drop on the views. That would bypass the form's own state machine, so I'm not using it. The two list views should stop auto-scrolling, because a press-and-move now starts a drag rather than scrolling the list. Tests should pin down that moving over each list, and dropping onto it, reaches the matching handler with the right source list.